When a file named .pdf is not a PDF, the refusal says what it really contains. The lead-in runs straight into the description with no space ("它的内容是PNG 图片"). It should read "它的内容是 PNG 图片", worded the same as the text and Office refusals.

Today CFilePDF::Open reads the head of the file. If it finds no "%PDF-" there, it asks DocumentManager::DescribeContent what the bytes look like. When that answer is non-empty, it builds the detail by gluing u"它的内容是" straight onto it, then refuses with CONVERT_NOT_PDF. The text and Office openers build the same sentence by hand in the same way. So the missing space sits in three places, and a wording fix in one would drift from the others. Rather than patch each literal, I am moving the sentence into one DocumentManager::ContentIsText helper that every caller uses.

The empty case stays as it is: no description means an empty detail, not a bare lead-in. The text opener's fallback to "二进制数据" also still goes through the helper. The test table should assert the full phrase "它的内容是 PNG 图片" for picture.pdf, picture.txt and picture.ppt, so the spacing is pinned in all three places.